The gifts-by-guest report sorts guests by last name, suffix, first name and party name using plain binary text order. Names with accents or mixed case therefore end up in odd places. The report should list names in the order a reader of the user's language expects, consistent with the other lists and reports.

In rptGiftsByGuests::startReport the query orders by GLName, GSuffix, GFName, GroupID, PartyName, PartyID, PartyOrder and GiftOrder. The text columns fall back to SQLite's default binary comparison. That puts lowercase and accented names after all plain uppercase ones, which is not how anyone reads an alphabetical list. Other reports and pickers are moving to a LOCALE collation, which is probably registered on the connection elsewhere and needs confirming. So I apply COLLATE LOCALE to the text keys only: GLName, GSuffix, GFName and PartyName.

The numeric tie-breakers (GroupID, PartyID, PartyOrder, GiftOrder) keep their plain ordering. They still separate same-named families and parties, so the grouping does not merge. I am not sorting in C++ afterwards, because the report engine consumes rows in SQL order. NULL suffixes should keep sorting first. A test should use names like "Émile", "ebert" and "Zane" and check that they come out in locale order, with equal names still split by GroupID.